When a table reload removes the row whose cell is being edited, the editing is dropped silently. The data source is never told that the editing ended, so code that started work on should_edit never hears it should let go.

Right now, a reload_data that leaves the edited row gone ends the editing without storing anything, and the test only checks that the editing ended and nothing new was stored. Nothing tells the data source. Escape and end_editing(false) already call editing_cancelled. A reload is just another way for an editing to end without storing its text, so it should go through the same hook instead of needing a separate one. The catch is that the row passed in may no longer exist after the reload. The editing_cancelled comment in the data source header has to say this, so that implementers don't index into their data with that row.

In the table code, the path that drops an editing on reload must call editing_cancelled with the column and the old row. It still must not call set_object_value. The test should pin down the exact order of what is stored: the earlier "Value 1 ab" store, then "cancelled Value 0" for the vanished row, and nothing else.